Opening the bench window is slow because the parameter area builds every control of every panel at startup, even though a user usually opens only one or two panels. Panels should be built only when they are first shown or first needed. Nothing the user sees may change. Each control must show the current record value when it appears. The hooks attached to the capture range boxes must still fire. Tab must walk the controls in the same place and order as now: after the cancel button, before the capture log, panel by panel, whichever panel was opened first.

Today the ParameterPanels constructor loops over ecf::AllPanels(). For every panel it creates the container widget, builds each control through Build, puts radio buttons into a QButtonGroup per group name, chains tab order control to control, and calls LayOutPanel with the panel rect's size. Then it calls Refresh() for everything and Bind for every control. All of that happens inside the window's construction, whether or not a panel is ever shown.

My plan is to keep creating the empty, hidden panel containers up front, because Panel() and HideAll() depend on them, and to put off the controls. I will record each unbuilt panel's definition and a map from control name to panel name. I also keep the panel size, since LayOutPanel needs it later. BuildPanel(name) removes the entry from the unbuilt set and then does the old per-panel work once, so repeat calls do nothing. Show calls it before showing. Control() calls it too, which means Control can no longer be const; any caller that holds a const reference will need a look. BuildAll exists for tests and any path that really needs everything.

Tab order is the hard part. When the window made all the controls at once, the controls came right after their own panel in the focus chain. Widgets created later go to the end of the chain instead, which would put them after the capture log and in whatever order the panels happened to open. Qt's setTabOrder(panel, first) would splice them back into place, but the panel has no focus policy. So I briefly give it Qt::TabFocus, make the call, and put its old policy back. Then I chain the remaining controls pairwise. An empty panel skips all of this.

Refresh(controlName) currently looks the widget up through Control(). With lazy building that lookup would build the panel as a side effect of a record refresh, which undoes the point. It now looks only in controls_ and returns early for unbuilt controls. That is fine because BuildPanel refreshes each control from the record before binding it. Refresh before Bind also keeps the initial set from firing the bound handlers back into the record, which matches the old order of Refresh() then Bind.

FormECF::InstallCaptureHooks attaches EnterHooks to EdTavoIni and EdTavoFim through Control(). Under the new scheme that would force-build the capture panel. I add WhenBuilt(name, callback) instead. If the control already exists, the callback runs at once. If not, and the name belongs to a known panel, the callback waits in a multimap and runs after that panel is built, bound and refreshed. Unknown names are dropped, the same way Control used to return null. Each callback runs once and is then erased.

Tests should pin down three things. First, a fresh window has no control widgets until a panel is opened. Second, opening panels in reverse order gives the same focus chain as BuildAll on a second window. Third, that chain runs from BtCancela through every control in definition order and ends at MemoTavo. The test fixture's Find helper should fall back to BuildAll when a widget is missing, so the existing tests that reach into unopened panels keep working.